The Decimator parameter-table test is written in its own older style, unlike the other effect tests. It spells out every row by hand, including High Damp, the percentage controls and LFO Freq, which other effects share. It reaches the ZMod slots with raw index arithmetic and checks texts through a char buffer. It spot-checks only rows 39 and 63 and a single store at 50 for the unused range. I want it to follow the shared conventions, so that a fault in a common formatter shows in every effect that uses it. The whole unused range 39..63 should be checked the same way everywhere.

The test today calls `response::ExpectParamTexts` with seven real rows, 32 to 38. Each row carries its own name, unit, normalised default and texts at 0, 1 and the default. It then adds two hand-made empty rows for 39 and 63. For the four ZMod slots it fills a `char text[kDspTextSize]` buffer through `GetParameterName`, `GetParameterLabel` and `GetParameterDisplay` at indices `18 + 4 * slot` and `17 + 4 * slot`, then compares with `EXPECT_STREQ`. At the end it checks once that storing 0.7 at parameter 50 is echoed back but not kept. The corner-case test further down sets the slots with the same `16/17/18 + 4 * slot` arithmetic.

The problem is duplication and thin coverage. High Damp, Output Level, LFO Freq and LFO Depth look the same in several effects. Writing their end texts separately in each test means a broken shared formatter is caught only where someone typed the right expectation. Checking only 39 and 63 leaves most of the unused range untested, and the store-and-forget behaviour is checked at one index only. The magic offsets also hide which ZMod field is meant: source, amount or value.

I'll switch to `response::ExpectParamTable`. I expect it runs the row checks and then the unused-row sweep; I need to confirm that it does. The shared support file now has `ExpectUnusedRows`. From the first free index up to 63 it checks empty name, label and display at 0, 0.5 and 1, a value and default of 0, and that `SetParameter(i, 0.7f, 0)` answers 0.7 while `GetParameter` stays 0. That covers the single store at 50 and the two explicit empty rows, so those go. The shared rows become `response::HighDampRow(34, 4141.0f / 19981.0f, " 4.16k")`, `response::PercentRow` for 36 and 38, and `response::LfoFreqRow(37, 9.0f / 229.0f, " 0.200")`. Each passes only the index, default and default text, and `PercentRow` the name as well.

One edge case: High Damp's text at 0 differs between effects. The Decimator shows " 20.00", while some reverb variants pass "  0.00" explicitly. So I rely on the helper defaulting to " 20.00" and should check that it does. Pre LPF, Sample Rate and Resolution stay as literal rows because they are specific to this effect.

For the slots I'll use `ZModSourceParam`, `ZModAmountParam` and `ZModValueParam` in place of the offsets. Names and labels will go through the string-returning `response::Name` and `response::Label`. The three display points will be checked with one `response::ExpectDisplays` call. The stored-value loop will use `response::Display`. After that the char buffer has no users and is dropped. The corner test's `SetParameter` calls change to the same helpers, so both tests name slots the same way.

The test still has to pin down the slot target names and amount units and texts. It must keep the quantised stores and held values for out-of-range input, and the NaN check on parameter 36, which still answers and keeps 0.25. The helper rows must match what the Decimator really shows at both ends. Any mismatch there means either the helper's ends or this effect's formatter is wrong, and both cases are worth catching.